Every serial backend keeps its own table of open ports, its own handle numbering, its own lock, and its own memory of the last failed open under the port's name. The Linux code and the test fake each do this separately, so the rules can drift, and the tests never exercise the real slot logic. One shared, platform-neutral layer should own the port table, handles and open-failure texts. The Linux failure-text code should keep only what is truly Linux: describing an errno and reading or restoring it.

Right now this file does two jobs. FormatFailure turns an errno into text using its description and strerrorname_np, and returns the written length capped at size - 1, or 0 when snprintf fails. It also owns a global OpenFailure record (name and text, an empty name meaning none) behind a std::mutex. NoteOpenFailure fills that record while saving and restoring errno, and DescribeOpenFailure hands the text back only when the asked name matches. That record belongs to the port table, not to Linux. Now that the serial backend is becoming a device backend that keeps its state in an entry tied to a shared port slot, the shared layer should hold the open-failure record and its lock, so I am taking them out of this file.

The shared layer still has to keep errno intact around its bookkeeping, and it should not have to touch errno itself. So this file will offer LastSystemError and SetSystemError next to FormatFailure, and the header becomes a plain failure-text header. I prefer that to keeping NoteOpenFailure here and calling it from the shared code, because then every backend would have to copy the name matching and the locking again. When the record moves, its details must survive exactly. A name of kFailureNameSize or more is not stored. A zero size or a null name gives an empty result. A stored text is cut to size - 1 and still ends in a terminator. Errno is restored whatever happens.

Other code has to follow. The termios backend loses its own slot table, lock and stored name. The fake works on slot numbers, and its Reset closes any ports left open, because the slots now outlive a test. Handles are slot index + 1, so a port reopened into the same slot can get the same handle back. The lifecycle test therefore should count Close and Open calls rather than expect a different handle.